The catalogue document header pulls in the platform file-stamp header just to hold the remembered stamp of the file on disk. Every file that includes the catalogue document gets that platform dependency and rebuilds whenever the stamp header changes. The header should only name the stamp type, not depend on its definition. The document's "is it still current on disk" behaviour must stay exactly the same.

Today `disk_stamp_` is a `mutable std::optional<FileStamp>`, so the header needs the full `FileStamp` definition and `<optional>`. An optional can't hold an incomplete type, so to forward-declare `FileStamp` I store it behind a `std::unique_ptr` and move the include into the source file. A small local helper turns the `std::optional` that `StampOfFile` returns into a heap copy, or null when there is no file. `RememberDisk` and `IsCurrentOnDisk` then use that helper. A pimpl for the whole class would be heavier than this one member needs.

The comparison needs care. The old `now == disk_stamp_` on optionals treated "both absent" as equal. With pointers I have to compare values, not addresses. So when either side is null, I return true only if both are null. Otherwise I compare `*now == *disk_stamp_`. If only the stamp moved but the bytes hash the same, I move `now` into the member.

A `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where `FileStamp` is complete. I still need to check where those are defined. The class is already move-only through `document_`, so this member adds no new copy concern.

Tests should cover both files missing (current), one missing (not current), an unchanged stamp, a touch with identical bytes (current, and the stamp is refreshed), and changed bytes (not current).